An edit control selects all of its text every time it gains focus, whatever the cause. A mouse click into an unfocused edit should put the caret where the user clicked, as it does on Windows. Returning from another window or a popup should keep the selection the edit had before. Setting AutoSelect to false should leave the caret where the program put it when the program focuses the edit. A left-button message sent to the edit should position the caret and focus it the same way a real click does.

Right now the inner QLineEdit's focusInEvent calls the base handler. If owner_->GetAutoSelect() is true it then calls selectAll() unconditionally. So a mouse click, a window activation and a popup closing all select the whole text. That overrides where the click placed the caret and throws away any selection the user had made. QLineEdit itself already selects everything on Tab and shortcut focus. That means even with AutoSelect off, entering by Tab can leave the text selected.

I'll read e->reason() and treat Tab, Backtab, Shortcut and Other (which is what SetFocus uses) as "entered". Before calling the base I record hasSelectedText() and cursorPosition(). Only an entered focus with AutoSelect on gets selectAll(). If the edit was entered with AutoSelect off, had no selection before, and QLineEdit selected on its own, I put the caret back at the recorded position. Mouse, ActiveWindow and Popup reasons are left alone.

A WM_LBUTTONDOWN delivered through Perform never reaches Qt's mouse press, so it needs its own handling. I'll override DefaultHandler on TCustomEdit and declare it in the header. When the message is WM_LBUTTONDOWN and the edit is enabled, it maps the point into edit_ coordinates by subtracting edit_->x() and edit_->y(). It then sets the caret from cursorPositionAt() and focuses with MouseFocusReason if not already focused, which keeps the caret. After that it forwards to TWinControl::DefaultHandler so OnMouseDown still fires.

Tests should cover three cases. SetFocus selects all. A press at the far left gives selection start 0 with length 0, a press past the text end gives the caret at the end, and OnMouseDown fires. With AutoSelect off, a SelStart of 3 survives SetFocus.